The dialog card's inner margin of 24 pixels is written out in several places. The dialog host uses it for the card's padding. The saved-items dialogs and the fields dialog each keep their own private copy, so they can size their bodies to fit inside the card. If someone changes the card's padding, the copies silently drift and the bodies stop lining up with the card. The margin should be defined once, shared by the card and by every dialog that sizes content around it.

Right now the dialog host sets the card layout's contents margins from its local kInset, which is 24. The same kInset also means something unrelated: the least room between the window's edge and the card. The saved-items file has its own kCardInset = 24, with a comment saying it mirrors dialog_host. It uses that value to compute WideBody(kDialogWidth - 2 * kCardInset) in askConnection, buildLoadDialog and askSaveAs. The fields dialog keeps a third copy and uses it to compute options.maxWidth = kContentWidth + 2 * kCardInset. Nothing ties these together except the comments.

I'll put a single inline constexpr kDialogCardInset in the dialog header, next to DialogOptions, so every caller that builds cards can reach it. dialogCard will use it for its margins. I'll keep kInset for the window-edge gap, because that is a separate idea that happens to share the number, and give it a comment saying so. Reusing kInset for both would just recreate the coupling problem inside the host. Both local kCardInset definitions go away, and their uses switch to the shared name. The value stays 24, so layout doesn't change. Any other code that hard-codes 24 to mean the card margin still needs a search.

A test should check that a body built at kDialogWidth - 2 * kDialogCardInset, placed in dialogCard, gives a card whose width does not exceed kDialogWidth. It should also check that the card layout's contents margins equal kDialogCardInset on all four sides.